Callers that scan INI text without an editor have no public way to tell whether a key line, together with its continuation lines, ends in a backslash and so expects another line. The editor already knows this internally. Expose that answer so scanners and editor code share one definition.

Today IniEditor::Index::closeContinuation does this test privately. It walks the key line's content one physical line at a time and keeps the last line that is either the first line or not a comment. It skips leading blanks with a hard-coded " \t\r" set to spot comments, trims that line with trimmed_size, then checks whether it ends in '\'. A scanner user who appends after a key line can't ask the same question. I'll move the check into the scanning layer as a function next to valueOf, declared INI_API and documented in the header. It will return false right away unless the dialect uses backslash continuation.

Inside it I'll use ltrim and rtrim with Blanks built from d.extraBlanks, not the fixed " \t\r" set, so the dialect's extra blanks count as blank. That probably differs slightly from the old trimming, and I should confirm it is the intended behaviour. Edge cases: a single line with no newline; a trailing comment line after the backslash, which is ignored; blank lines, which do count; and an empty result, which returns false. closeContinuation then just calls the new function. Tests should cover each dialect mode, comment lines interleaved between continuations, and extra blank characters after the backslash.